When the agent listens on loopback, its write endpoint (such as the WAF mode switch) accepts requests whatever name the Host header carries. It should take writes only under loopback names, plus any names an operator lists in `server.allowedHosts` or `GATEWARDEN_AGENT_ALLOWED_HOSTS`. Then a loopback agent serves only callers that address it as local, and a reverse proxy in front of it can still be allowed through.

Today `wafMode` refuses a write as cross-origin only when `crossSiteRequest` finds an `Origin` authority that differs from the Host. It never checks what the Host header itself names. A loopback listener therefore accepts a write under any name. I want a second check beside it that applies only when `loopbackListen(app.Config.Server.Listen)` is true. It accepts the Host if `loopbackHost` already does, and otherwise only if its host part matches an entry in the new `AllowedHosts` config list. Agents on other addresses keep their current behaviour. I reuse the same 403 "cross-origin request refused" answer rather than add a new message.

Operators write entries without ports and in any letter case. So I compare host parts only: trimmed and lowercased, cut at the first colon, or kept up to the closing bracket for an IPv6 literal. I normalise the allowed entries the same way. An empty Host is refused. An unbracketed IPv6 form would probably be cut at its first colon. Config parsing needs the comma-separated list from the file key and from the env variable, which replaces the file's list. Tests should cover case, ports, brackets, an empty Host, and non-loopback listeners.